Loading a large battery log is slow because every parsed sample reaches the in-memory history one call at a time. The loader should be able to hand over whole batches of samples in one go. Any sink that doesn't care about batches should keep working unchanged.

Today the SampleSink interface in core has a single entry point, append_sample, taking a time, a percent and a state byte. The loader now parses chunks on helper threads into a buffer of parallel vectors: times, percents and states. Replaying those through a virtual call per sample throws away the chance for the history to copy into its chunked storage in bulk. It also stops the session index from recording a run of evenly spaced samples as one step. So I want a batch method on the interface taking three spans of equal length, in order.

I make it virtual with a default body that just loops over append_sample. That way existing sinks, including the loader's own buffer type and probably test doubles, need no change. The sample series overrides it for the fast path. The spans must be equal length; the default trusts that and indexes by the times span. An empty batch should do nothing. A test should check that a batch gives the same result as appending the samples one by one, for both the default and the overridden path.